The simulated I/O board ignores what the tool writes to it. Its digital inputs just walk one active-low bit along the port every few seconds, and both analogue channels are plain sines. Nothing shows that a lamp the tool lit ever reached the board. The board should echo its output lamps on part of the input port in its next answer. The rest of the port and the analogue channels should change visibly over time, so a user can tell the channels apart and check the round trip by eye.

Today `ioFrame` builds the input byte as a single zero walking through eight bits every three seconds, offset by board number. Both analogue bytes come from one sine helper with different periods and phases. The byte has no tie to `ioOutputs_`, even though the module already keeps the output state the tool sets; the existing test checks `ioOutputs()` equal to 0x0D. So a test can only check that exactly seven bits are high. I want the low nibble, RD0..RD3, to be `ioOutputs_ & 0x0F`, as if they were wired back to RB0..RB3. Both ports are active low, so the bits copy across as they are. The high nibble becomes an inverted seconds counter offset by `board * 5`.

For the analogue channels I keep RA0 as a sine of period 8 + board. I make RA1 a ramp that climbs over ten seconds and wraps, computed with `std::fmod` and scaled to 255. That value can round to 255 at most, so it still fits in one byte. A ramp is easy to tell from the sine on a display. With the lambda gone, both values go through `std::lround` directly. The test should drop the popcount check and assert that the low nibble of frame[8] equals 0x0D. It should then set new outputs with DT and confirm that the next answer's low nibble follows them, 0x0E.